qv8-decode can only run the receiver's own decoder over a VOC recording. That decoder copes poorly with weak or noisy signals and with sound cards whose clock runs fast or slow: lines slip, streak or slant. I want a way to ask qv8-decode for a more tolerant demodulation of the same recording. It should produce the picture in the same window, with the same gray scale and the same sync, black and contrast settings, and save it as PNG or PCX just as today. The receiver's decoder stays the default.

Today main parses --sync, --black and --contrast, opens the VOC through Workspace, and calls qv::pix64(). That call paints the picture window on the headless screen, and the PNG or PCX writer then saves that window. The only decoding path is the receiver's cycle-counting decoder, so a noisy recording or a sound card with clock error gives streaks, misplaced lines or a slant, and the tool offers nothing else. The robust demodulator in tools/demod/robust.h already turns samples into a window-sized buffer of palette entries. It probably stays fine under noise, clock error and a lost sync, and the tests in the comparison files pin those cases down.

I want the robust output to drop into the existing output path unchanged, so I paint its buffer onto the screen where pix64 would. I loop over demod::window_size by window_size and putpixel at window_left and window_top plus the offset. I skip zero entries, so unpainted pixels stay unpainted as the receiver leaves them. Then write_window_png and the PCX writer need no change. Writing the buffer out directly would be the other way, but it would duplicate both writers and could drift from the receiver's palette. I call qv::toggle_gray_scale() first so the screen holds the receiver's gray scale. Whether that toggle is right for every starting state of the palette still needs a look against what pix64 itself does.

The robust path needs the samples themselves, not the file that pix64 reads through qv::FILE_NAME. So I read them with voc_samples::read, which reports its own error. The demodulator only works between demod::lowest_rate and demod::highest_rate. Outside that range it would quietly paint nothing, and the test shows a 1000 Hz rate yields an empty window. So I reject such a rate with an error that names the accepted range rather than write a blank picture. The settings pass through as {qv::sync, qv::black, qv::increment}, which the option parser has already set, so --sync, --black and --contrast mean the same thing in both modes. I keep Workspace::open before the branch so the input checks and the temporary folder behave the same either way.

On the command line, --demod takes classic or robust. A missing or unknown value fails with "--demod needs classic or robust", and the default stays classic. The usage line now wraps onto two lines, and the help text describes both modes.

The new comparison tests cover the demodulator itself. They check agreement with the classic window on clean signals, every line in place under noise at 10 and 5 dB and under ±1% clock error, a bridged lost sync, and an empty window for silence. For the tool, a test should at least check that --demod robust on a clean recording writes a picture close to the classic one. It should also check that a bad --demod value and an out-of-range sample rate fail with their messages.